The C++ sources are not laid out consistently. Some access specifiers sit at column zero and others are indented. One-line function bodies and one-line switch cases are crammed onto single lines in some places. The code should follow one uniform formatting style throughout so that diffs stay small and readable, with no change in behaviour.

In this header, `public:`, `signals:` and `private:` in QtSurface sit flush with the class keyword. `isUsableFontSize` is written as a one-line inline function that checks `punkte > 0 && punkte <= LargestFontSize`. The sibling PaletteSurface header and both implementation files follow the same habits. So do the `Zeichner` class and the `feldVonPlatzhalter` and `ausfuehren` switches, where most case labels share a line with their statements. Nothing is wrong functionally; the style just drifts. I would rather apply one consistent rule across the whole project than touch this file alone. That rule indents access specifiers by two spaces and never keeps a non-empty function body or a case body on the label's line.

The edit is purely whitespace and line breaks. The condition in `isUsableFontSize` keeps its exact bounds, and `LargestFontSize` stays 24000. The Qt `signals:` keyword must still parse for moc once it is indented; moc accepts leading whitespace, so that is probably fine. The existing tests should pass unchanged. The real check is that the project builds and that a format check reports no further differences.